The test that checks a saved event is read over its defaults, not over its page, only covers restoring through the event list, meaning a count, an id and then the event's record. Loading a single event's record straight into an existing live event is a separate path, and nothing checks that it behaves the same: coordinates, started state, route position, frequency, sprite, page id and a running process that resumes without being reloaded. I want that second path held to the same expectations, so the two ways of restoring a saved event cannot drift apart without a test failing.

Today the test sets up a page with a charset name, move frequency 5 and trigger 4, calls Build(), and feeds events_.LoadFromStream one byte buffer. The buffer starts with a count of one event and id 1, and then comes the event's own fields: x = 9, started, route position 4, and a running process at 5 frames, closed by an end marker. It then checks that the live event has X 9 and Y 0, is started and started by action, has frequency 2 (not the page's 5), an empty sprite name and page id 1. It also checks that the fake process is running at 5 frames, and that after one EventFrame it has not been loaded again and has moved to 6. Only the list-level entry point is tested. TLcfgEventItem::LoadFromStream on an event that already exists is never called directly.

I want the same expectations checked for both entry points without copying the whole body. The event's record is the shared part. The list path only adds the two header bytes in front of it. So I split the buffer into a plain record and build the list version by putting those two bytes, 0x01 and 0x01, ahead of the record. I could have written a second TEST_F, but that would repeat a dozen assertions that must stay the same. A table of named cases, each holding a lambda that does its own loading, keeps one set of checks, and SCOPED_TRACE with the case name shows which path failed.

Each case needs fresh state. Build() therefore moves inside the loop and runs before each load, so the second case does not start from an event the first case already changed. The fake's Loads and Frames counters are probably reset by Build() too, since the fake is rebuilt along with it. That still needs a look, because the check that Loads is 0 depends on it. The direct case calls Live(1) before loading, so the event must already exist after Build(). It does, because the map has event 1 with its page. The lambdas capture record by reference, which is fine because the loop runs while the record is still alive. I also need std::function, so that header may have to be included.

The test should hold, for both paths, that the saved fields win over the defaults, that fields the save leaves out fall back to the defaults and not to the page, that the page id still resolves to 1, and that the restored process keeps running from frame 5 without a reload.